An agent that was quiet gets only its first message into the hub link's Prompt lane. Its follow-up output, such as the carriage return that comes right after a keystroke's echo, then waits in the stream lane behind flooding agents, which adds lag. A quiet agent should keep getting prompt delivery until it actually has a backlog.

Today, after PromptAfterIdle with nothing sent, an agent's next message goes in the Prompt lane. Every later message goes in the stream's lane while the agent has output waiting, sharing the round-robin with the flooding agents. A typical interactive echo comes in two small pieces: the echoed character, then a carriage return a moment later. So the second piece lands behind flooders' RoundBytes-sized rounds. The cause is that prompt status is used up by a single message instead of depending on whether the agent is actually keeping up.

I'd make the agent stay prompt for as long as each message takes all the output it has waiting. When output is left behind a message, the agent counts as flooding and moves to the stream lane until it is quiet again. This keeps the rule that flooders never take the Prompt lane. Since one message is in flight per agent, ordering holds across the lane switch. I'm updating the header comment to match; the sender logic needs the same change. A test should pin down that an echo followed by a separate CR both travel in the Prompt lane, and that a leftover remainder demotes the agent.